The upload progress window has no way to stop an upload while it runs. The only stop is an Escape press, and nothing on screen shows it. The window should offer a Cancel button under the bar, below the file count, bytes and rate. A click on it should stop the upload the way Escape does, even though all other input is dropped during the operation.

Today the upload window takes template 139's width and a height of 96 dialog units. That leaves room under the progress bar for the file count, the bytes sent and the rate, but for nothing else. While an inline operation runs, InlineOperation takes all user input and drops it. It remembers only an Escape key-down, until the operation next polls. A button placed in the window would therefore never be clicked through. So besides adding the button, I have to let InlineOperation recognise one control whose click counts as a stop request, the same as Escape. Every other input must still be swallowed so a second operation cannot start halfway through the first.

The window grows to 116 units tall so Cancel fits below the status lines. The width stays at the template's. The size test should pin 138 by 116 in dialog units. Tests of the upload also need checking, and probably a test that a click on Cancel during an upload stops it. The bar's maximum seems to change as well: another test now waits for 10000 where it waited for 1000, so I should confirm the scaling agrees.